Saving a presentation currently pauses and resumes the narration from inside the save routine. That routine has to know about a wave player and how to let events run, and its test has to drive a real player. Pausing around a modal dialog belongs to whoever runs the show, not to the save logic. The save step should only check resources, ask for a folder and write the files. The app should still keep narration paused while the user is asked.

Right now ExecuteFileSave1 takes a SaveCommandContext that carries a WavePlayer pointer and a LetEventsRun callback. When nothing is missing, it pauses the narration if it is Playing, pumps events, asks ChooseFolder, resolves the target, calls SaveInto, and then sends Pause again to resume if the player is still Paused. Because of this, the save code depends on WavePlayer, and the test file needs SilentWave and a real player just to check the pause. The app now has a show controller, and SaveCurrentShow can wrap the whole save in control_->RunModalCommand. The pause and resume therefore belong there, alongside the other modal commands, rather than being copied into each command.

I'm reducing the context to Folders, Model and Log. ExecuteFileSave1 now returns false straight away when resources are missing and otherwise returns what SaveInto returns. The app reads the narration position for SaveQuitPoint inside the modal lambda. In the test, SavableShow::Context() loses its narration parameter. The test narrationPausesWhileTheUserChooses and the WavePlayer and SilentWave includes go away, since that behaviour is no longer this unit's job. The remaining save tests keep checking refusal, folder choice and copied files. The pause-during-modal guarantee probably still needs a test wherever the controller's RunModalCommand is tested, and I should check that such a test exists.